`write --no-check` is honoured when writing by address, but not when writing a variable by its typed name from a loaded program map. For example, `-m p.cdb write counter 300 --no-check` still reads the variable back. If the running program changes the variable straight away, the command fails with "does not hold what was written". For a typed write, `--no-check` should behave as it does for an address write. It should send the bytes, skip the read-back, report `wrote counter = 300 (not read back)`, and exit successfully. The JSON form should say that the write was not checked.

In `DoTypedWrite`, the read command for the target's space is always required up front. After that the function encodes the value, writes it, reads it back, decodes what came back and compares it with the wanted value. Nothing in the typed path looks at `plan.invocation.no_check`, so the flag is silently ignored for named variables. The address path already respects it, and the existing test `WriteWithoutCheckDoesNotReadBack` covers only `write iram 30 12`.

My fix is an early return in `DoTypedWrite` when the check is off. It calls `WriteTarget` once, prints either the text line or the `TargetJson` object with `checked` set to false, and returns `kExitOk`. The requirement for the read command moves so that it applies only when a check is wanted or the write is read-modify-write. A bit field still has to read the old byte before it can merge new bits into it, even under `--no-check`, so that read cannot be dropped. The encode and decode steps stay in front of the early return, so the message can show the value as typed. I also move `hex` above the branch because both outputs need it. I considered a flag inside the existing retry loop that skips the read-back, but that would tangle the confirm, mismatch and retry logic. A separate short path is clearer and makes it plain that the resident only has to take the bytes.

For the test, I will turn the existing one into a table of cases. The address case stays as it is. The new case is a map declaring `counter` as a 2-byte signed int at iram 30h, written with the value 300. The fake resident bumps iram[0x30] after each iram write, so the stored low byte ends up as 0x2D rather than 0x2C.

With the check on, each case must still fail with "does not hold what was written". With `--no-check`, the test must pin the exact output line, `kExitOk`, and exactly two requests: identify and the write, with no read at all. It also checks the final low byte in both modes. The case output string goes into the failure messages of the failing-status, request-count and low-byte checks so it is clear which case broke.